The trailing comments on the members of DrawMerge and StoreWrite do not line up with each other. The formatter would align them differently, so every later edit to these structs brings unrelated whitespace churn. These structs should read as the formatter writes them.

In DrawMerge, the comments after result, changes and refusal start at a shorter column than the one after the longer added/changed/kept line. In StoreWrite, the comments after written, backup and failure sit one column further right than the member names need. Both look hand-aligned rather than formatter-aligned. Other files show the same drift: GridDraws, SourceRead, and several test lines that run past the line limit. So this is one formatting pass over the project, not a fix to this header alone.

I only move the comments into one aligned column per struct. I leave member order, default values, comment wording (including the note that failure is in Chinese) and empty() untouched, so behaviour stays the same. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.